The demo plant generator decides for itself where the viewer keeps its data folder, its settings file and its language file, and it writes the view settings key by key under names it repeats on its own. That is a second copy of rules the viewer already owns. If the viewer's folder layout or settings keys ever change, the demo quietly produces a plant the viewer does not read the same way. The generator should lay out folders and settings exactly as the viewer finds them when started in bin, using the viewer's own rules.

Today main takes the root, joins "bin" and "data" onto it with QDir, puts the archive at data/Scheduler, and creates all three. It then writes "Previous Day.dbf" into the archive, creates VornSched.ini in data if it is missing, and fills the SCHEDULER section through a local writeIni helper. That helper loops over key and value pairs and calls WriteIniString for each one. The keys are Timer, the six Plan and Act Beg/End/Dur visibility flags, Interval, BaseDate, BaseTime and SortOrder. LANGUAGE.INI in bin gets ApplicationLanguage. Every file name and every key name here is a second copy of something the viewer decides for itself.

The fix is to let the viewer's own code decide. I build a vorn::AppState and hand BuildPaths the bin folder, since the top comment says the demo must be run from ROOT/bin with tables in ../data. After that I read WorkFolder, DataFolder and SettingsFile from the state. For the view columns, interval and sort order, I call SaveSettings with the same values as before: visibility 1,0,1,1,0,1 in the order plan beg/end/dur then act beg/end/dur, interval 4 and sort order 0. That way the key names live in one place. I still need to confirm that SaveSettings writes those exact keys into SettingsFile under SCHEDULER, and that its flag order matches mine. Timer, BaseDate and BaseTime stay as direct WriteIniString calls, because they are not part of what the viewer saves itself. The writeIni helper and the local error string are no longer needed.

The folder strings change shape, and I have to be careful with that. DataFolder and WorkFolder probably end in a separator, so I append "Scheduler" and "LANGUAGE.INI" to them directly. The archive string built that way has no trailing slash, so the dbf path needs an explicit "/Previous Day.dbf". I should check in BuildPaths that the trailing separator really holds, or the paths run together. mkpath should not care about a trailing slash. QDir(root).filePath("bin") may be relative when the root is relative, so I need to see whether BuildPaths resolves ../data against the current directory or against the folder it is given. The summary line still prints QDir(root).absolutePath(), so the output text stays the same.

I am swapping the inifile.h include for paths.h. WriteIniString, IniWriteResult, BaseDateText and BaseTimeText still have to be declared. Paths.h probably brings them in through its own includes, but I need to check that rather than rely on it, and keep inifile.h if not.

Error handling changes a little. The old code stopped at the first failed key. Collecting results in an array means every write is attempted and then the first failure is reported. For a demo writer that is acceptable: the message is the same kind, and a failure to write one key almost always means the file itself cannot be written. The existing step that creates VornSched.ini with its comment line if it is missing stays ahead of the writes, now using state.SettingsFile.

A test should run the generator against a temporary root and check the results. The bin, data and data/Scheduler folders must exist, and "Previous Day.dbf" must sit in the archive. VornSched.ini must be in data with Timer 500, the visibility flags 1,0,1,1,0,1, Interval 4, SortOrder 0, and the expected BaseDate and BaseTime. LANGUAGE.INI in bin must carry the chosen language. A second check is more valuable: start the viewer's own path logic from that bin, and confirm it finds the same settings file and reads back the same view settings.